A teleprinter's motor has to be switched by hand today: the bridge never drops the machine's motor line, so the motor either hums the whole time or the first codes go out before it is up to speed and print garbage. The bridge should run the motor on RTS or DTR itself. It should start the motor when there is text to send and hold the codes until the motor is up to speed. It should keep the motor running while text goes out or comes in, stop it after a quiet spell, and stop it whenever the bridge ends. Lines wider than the carriage should also break at a word instead of overprinting at the right margin.

Today the pump loop polls with no timeout and asks for POLLOUT on the port whenever `toPort` holds codes or a pattern is running. It writes whatever is pending straight away. Nothing in the loop knows about time, so it cannot hold codes back until a motor has spun up, and it cannot notice that the line has gone quiet. The port's open raises the modem lines, so a motor wired to RTS starts with the bridge and stays on until the bridge exits.

I want a small `Motor` class that sits beside the loop rather than a timer thread. The loop is already a single poll, so the motor only needs to tell it when to look again. `Due` gives either the moment the start-up delay ends, or the moment the idle time runs out; that becomes the poll timeout. When poll returns 0 with nothing waiting, `Idle` drops the line. If the driver's output queue (`Queued`) still holds codes, the machine is still printing, so `Idle` pushes the next look back by a second, or by the idle time if that is shorter. `Ready` raises the line if it is down, sets the ready time, and refreshes the quiet time. I call it on every pass where text is waiting, so the motor never idles out under pending text. POLLOUT is asked for only once the motor is ready. The write is also guarded by `Ready`, because terminal text read on this very pass must start the motor rather than go out at once. Port input counts as activity too. With no motor line configured, `Ready` is always true and `Due` is empty, so the loop behaves as it did before.

The motor's state starts as up, because the open raised the line. Without a pattern I drop it at once, since there is nothing to send. The endings need care. Ctrl+C flushes the driver's queue and then drops the motor at once. SIGTERM and SIGHUP should let the driver finish what it holds, so I wait while `Queued` is nonzero, checking every 20 ms. The wait is capped at the queued count times one code's time, plus two seconds, and then the motor is dropped. A terminal hang-up also drops it. When the port itself is gone there is probably nothing left to switch. For the drain limit, PumpSetup needs `codeSeconds`. The runner should work it out from the rate the line really runs at and the framing: a start bit, the data bits, the parity bit and the stop bits. It also has to pass the driver and the motor settings in, and say in its startup line which line carries the motor.

The carriage width changes how characters map to codes. The encoder will hold a word that might still have to move to the next line. A `Put` may therefore send nothing for a character now and several characters' codes later. So the old trick in `encode`, which diffed `codes.size()` when `Characters()` changed, no longer holds. The encoder has to hand over the code count of each character it actually lets go, and `recent` is fed from those. At `finish`, characters the encoder still holds never reached the line, so `Held()` is added to what was thrown away.

One edge case is a pattern, which counts as waiting forever, so the motor never idles while a pattern runs; that is intended. Another is an idle time shorter than a second: the look-again delay takes the idle time then, instead of a full second. The poll timeout rounds up to whole milliseconds and never goes below zero.

Tests should use a fake serial driver. They should check that the motor line is dropped at the start, raised before the first code, and that no code leaves before the start delay. They should check the line drops after the idle time, and drops for each ending: SIGINT, SIGTERM, SIGHUP and the terminal going away. Carriage-width tests should pin down word breaks, long words, runs of spaces, a FIGS shift again after the line end, and held words coming out with the next CR.